The factor screens (TotaleFormula, FattoreProtezione, FattoreRischio1, FattoreRischio2 and their neighbours) don't follow the project's formatting rules. Several lines run past the column limit, continuation lines and braced formula lists are indented by hand in different ways, includes are out of alphabetical order, and stray double blank lines remain. The formatter reports changes on these files, which adds noise to every later edit and review. I want these sources to match what the formatter produces, with no change at all to what the screens build or how they behave.

The TotaleFormula constructor builds a heading label, two formula rows via buildFormulaLine, a small grid of class labels, and a navigation bar from addNavigationBar. Functionally it is fine. The problem is layout on the page. The heading's makeLabel call, the two classes->addWidget calls with their long Italian QStringLiterals, and the addNavigationBar call all run past the column limit. The two brace-initialised FormulaPiece lists are indented four spaces from the statement, which the formatter doesn't produce. The sibling screens share the same faults. There are also includes such as QLineEdit sitting before QFrame or QGridLayout, and a doubled blank line before the constructor.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over them and accept its output rather than hand-tune lines. Hand-editing would likely drift from the tool again, and the next person to format would get a spurious diff.

One alternative the code itself suggests is to pull each FormulaPiece list into a named local before passing it to buildFormulaLine. That would avoid the deep alignment the formatter gives a braced list nested inside two calls, where entries sit four columns past the opening brace far to the right. It would read more nicely. But it changes code structure, not just whitespace, and the goal here is a change that is clearly behaviour-neutral and easy to verify. I'll accept the formatter's indentation, even where it differs between files depending on whether buildFormulaLine( fits on the first line. I'll also avoid turning the formatter off around those blocks, because that only postpones the inconsistency.

A few details need watching. The formatter must not split string literals. The long QStringLiteral arguments stay whole and just move onto their own continuation lines. In FattoreRischio1 the heading text is long enough that it gets wrapped inside QStringLiteral( itself, which is fine. Include sorting must not change semantics. These are independent Qt headers, so reordering QLineEdit among QFrame, QGridLayout and QGroupBox is harmless. The array initialisers such as kSymbols and kDescriptions get column-aligned padding, which is cosmetic. The constructor initialiser lists move onto their own line with the leading colon where the signature no longer fits.

Nothing else should need to change. Every object name passed in is untouched, including "Label10", "txtTotFormula", "Command1" and "Command3", and so are the connect calls. That matters because findChild<QLabel *>(QStringLiteral("txtTotFormula")) looks the label up by name, and other code probably locates these widgets the same way. I'll still glance at the remaining factor screens in the same directory to check whether they need the same pass, so the whole group ends up consistent.

For verification, the key check is that running the formatter over these files afterwards produces no further changes. The project should still build cleanly. The screens should come up with the same headings, formula rows, class labels and navigation buttons. The Command1 and Command3 handlers should fire as before, and the total value label should still get its larger heading font. Any existing test that finds widgets by object name should pass unchanged, since no name or widget order moves.